When there is no level rule, each infrared sample in the scene cells only records its table column. A new "scene on the table" side panel and the per-anchor highlight also need to know which side of the table a temperature falls on. That side should be kept per pixel with the column, so they can work from the cells already read and never go back to the raster.

Today, InfraredKeys reads the raw infrared values, converts each one to Celsius with the rule's unit and stores ColumnOfTemperature of it as the key, or kNoDataKey for NaN. The column fits in a byte, because the colouring code ORs the key straight in below the visible row shifted by kColumnBits. A pixel's side of the table is therefore lost once the cells are built. Anything that wants it, such as the density and share counts for the panel or the anchor highlight, would have to recompute it from raw values. I would rather put SideOfTemperature's result in the next byte of the 32-bit key, computing Celsius once and using it for both the column and the side.

Widening the key means every reader that treats it as a plain column must mask it. ColourCells' direct branch now takes only the low byte when indexing colours, and the cells header comment needs to describe the new layout. The level-rule branch is unchanged because its key is a level. Other readers of the key still need checking. Tests should pin down that the coloured output is the same as before, that the side decodes from bits 8 and up, and that NaN still gives kNoDataKey.